On the firmware, malloc, calloc, free and operator new/delete share the board's memory pool with the platform's memory service. Inflate's buffers, strings and vectors therefore move every block address the loader prints afterwards. These addresses should match what the simulated board's pool gives, as they already do in the host build.

Today systemHeap() is the one firmware pool. It lives in board RAM at BOARD_BASE and is set up on first use. The C names malloc, calloc and free, and every operator new and delete, allocate from it. The platform's memory service uses it too. In the host form those library allocations come from the host's C library, so the board pool there sees only the memory service's requests. On the firmware, inflate's window and state, plus std::string and std::vector storage, land in the same pool first. That shifts every later address, so the loader output stops matching. The fix is a second pool just for library allocations, so the board pool sees exactly what the simulated one sees.

I keep systemHeap() for the memory service only and add libraryHeap(), declared next to it in this header. Its backing is a LIBRARY_POOL_SIZE buffer, 256 KiB, placed in .bss.library_pool so the linker script can place it. Its heap record stays all zeros until first use, like boardHeap, so start-up runs no constructor. On the board an address is the pointer to its byte, so the window is the buffer's own address. The linker script probably needs a look to place the new section. Both pools must stay lazily initialised so nothing allocates before its pool exists.

A test should pin down that library allocations never consume board-pool addresses. The memory service's addresses should match the simulated board's for the same request sequence.